The tutor dashboard has no way to reach the first batch's tutorials or its performance grid. Tutors can already open the learning path, assignments and messages from there, but these new screens have no entry point. Until the dashboard lists them properly, tutors need a quick way to open both from their home screen.

Right now TutorDashboard builds its home on RoleHomePlaceholder and adds a handful of temporary actions through addAction. Each takes a label, an object name and a lambda, and the coursework ones call into CourseworkEntries, for example openFirstBatchLearningPath and openManagedAssignments. Messages pushes ChatListScreen through Navigator. The tutorial and performance screens are getting their own entry helpers in a tutorial entries header, next to the coursework ones. AssignmentsClient is gaining batchPerformances to feed the grid. So the dashboard only needs two more temporary actions, each calling TutorialEntries::openFirstBatchTutorTutorials or openFirstBatchPerformances with this as the context.

I'm calling the entry helpers rather than pushing screens directly the way Messages does. That keeps the choice of the first batch and the screen construction in one place, matching the coursework pattern. I'll put the new actions after Manage Assignments under a comment marking them as temporary. The object names "openTutorials" and "openPerformances" should stay stable, because a test or driver probably finds actions by name. A test should check that both actions exist on the dashboard and that triggering each one opens the matching screen.